The C++ sources wrap code at a narrower width than we now want. Short expressions, function signatures and calls are split across two or three lines, which makes hot code such as the checksum routines harder to read. Other formatting also drifts from file to file: trailing comments, nested ternaries, chained builder calls, stray blank lines. I want the code reformatted consistently at a wider line length, applied the same way across the project. It must be whitespace-only, with no change to behaviour, so that future diffs stop carrying formatting noise.

In the checksum file, `makeOffsetWords` builds each table word by OR-ing four shifted bytes of `kTableImage`, and that expression is broken over three lines. `word` splits its four-byte little-endian assembly over two lines. The signatures of `advanceLanes`, `checksumOnLanes` and `BlockChecksums` wrap their parameters early. The `std::find_if` lambda that looks for a busy lane in `checksumOnLanes` is pushed onto a continuation line, and so is the second `BlockChecksumsOn` call. Not all of these lines fit at a wider limit, but every one of these breaks comes only from the current column limit.

The root cause is the formatting width, not anything in the code. Editing this file by hand would fix it here and leave the rest of the project in the old style. The other sources have the same narrow wrapping plus their own inconsistencies. `m_wakeQueued` has a trailing comment out of line with its neighbours. The nested ternaries in the benchmarks and in `PeerConnection::Read` are not aligned on their `?` and `:`. The `BENCHMARK_TEMPLATE` chains pack several calls onto one line. The messages source has a doubled blank line after its first include. So I will probably raise the limit in the project's formatter settings and reformat every file in one go, rather than patch lines by hand. That keeps the result reproducible and lets later edits stay consistent without anyone thinking about it.

With the wider limit, the formatter joins the byte assembly in `word` onto a single line and the one in `makeOffsetWords` onto two lines, and puts the parameters of `advanceLanes` on one line. For `checksumOnLanes` and `BlockChecksums` it re-breaks the parameter lists at a later point, so `counts` joins the first line and `results` and `n` move to the continuation. The `find_if` call becomes one line. Elsewhere, long `send` calls move to a break after the `=`, `.arg(...)` chains that still break go one call per line, and nested ternary branches are aligned. I accept those choices as they come out and will not hand-tune them. Comments keep their existing wrapping, because reflowing prose is not the goal, and that means the comment blocks stay narrower than the code.

The edge cases are places where layout could accidentally touch meaning. String literals split across lines, such as the block-size rejection message, must stay as adjacent literals with the same text. The multi-line ternary in `PeerConnection::Read` must keep its nesting, so I will check that only the column alignment moves. Header declarations and their definitions, for example `BlockChecksums` and `Reserve`, change in both places, but only in whitespace, so their signatures still match. Include order must stay as it is. Only the extra blank line in the messages source goes away.

Beyond the formatter settings, nothing else should need to change. Any editor or CI step that checks formatting probably uses the same settings and will follow automatically, but that still needs a look. If some files are excluded from formatting, they should stay untouched.

For verification, the key property is that behaviour is identical. The project should build cleanly, and the existing checksum, cipher and message tests should pass unchanged. `BlockChecksum` and `BlockChecksums` should give the same results for the twelve-lane, eight-lane and single-lane paths. The benchmarks should still register under the same names and argument names. I will also run the formatter a second time and expect it to produce no changes, which shows the new layout is stable. Ideally a whitespace-insensitive comparison of the tree confirms that only spacing and line breaks differ.